Two behaviours of the AVM1 player need to match Flash and be guarded by tests.

First, a goto past a clip's last frame should land on the last frame but not run that frame's actions. This applies to a GotoFrame2 to frame 9999 and to gotoAndStop(500) alike. A goto to the last frame by its own number should run them. Content that jumps "to the end" relies on this difference.

Second, attachMovie of an exported button symbol should attach a working button. It needs a name and a path, it should draw, and it should return an object. A class registered for the button's export name must not construct it.

I want to fix two things in the timeline and library code. The first is what a goto does when its frame number is beyond the clip's length. The second is what attachMovie does when the exported symbol is a button rather than a sprite. For the goto, the right result is that the playhead sits on the last frame, so _currentframe reads 3 in a three-frame movie, but that frame's DoAction is skipped. A goto that names frame 3 exactly does run it. I expect the current code either refuses an out-of-range goto or clamps it and then runs the frame as usual. Either way I need to check the clamp path and keep it apart from the exact-target path, so that only an exact hit queues the frame's actions.

The test covers three routes in one loop: the raw GotoFrame2 action with frame 9999 and the stop flag, the gotoAndStop method with 500, and gotoAndStop(3). This matters because the action and the method may reach the frame-seeking code by different paths. The test reads _currentframe through GetProperty index 4 straight after the jump in frame 1. It also checks a variable that only frame 3's actions set.

For buttons, attachMovie must accept a DefineButton2 export and build a button instance on the timeline. The instance needs its instance name, so its path is _level0.one. It needs real bounds: a 400-twip square gives a _width of 20. It must draw its up state, and typeof must report "object". Registered classes are now looked up by export name, not character id, with one register for version 6 and below (any case) and one for 7 and later (exact case). So a class registered as "btn" would match the button's name. The class path must therefore apply only to sprites, and I need to make sure the constructor is never called for a button. Reworking registration by name probably touches the initializer that runs a clip's class, so I have to check that path too.

The button test uses a version 8 movie, registers a class whose constructor sets _root.made, and attaches the button at depth 1. It then checks the type, the path string, the width, that made stays empty, and that the pixel at 5,5 is red. Together these pin down that the instance exists, is addressable, is laid out and is rendered, without a class side effect.